The brace initializer for `DesignArguments` in the pybind11 module binding spreads its eighteen values one per line. That doesn't match how our formatter lays out long initializer lists and makes the block needlessly tall. Please reflow it into the compact column-aligned form the formatter produces, with no change in behavior.

Inside the lambda bound in the `cytomarin` module, `DesignArguments arguments` is brace-initialized with text, variant, forward, reverse, step, formula, salt, primer, max_length, filters_off, pairing_limit, the moved results_dir, jobs, strand, the moved specificity, mismatches, max_product and max_products. Each value sits on its own line. That is probably just a leftover from hand formatting, and it is not what the formatter emits for this list, so a formatting check or a later reformat would churn these lines. The fix is purely whitespace. I reflow the list into rows of three aligned columns, which is the bin-packed layout the formatter chooses.

The order of the values and the two `std::move` calls stay exactly as they are. Aggregate initialization maps positionally onto the fields, so any reordering would silently swap fields. The later calls, `design_request(arguments)` and `specificity_check(arguments)`, are untouched. No test is needed beyond confirming that the build and the existing binding tests still pass, and that the formatter reports no diff.